The service-layer paging fetch and the service watch write their progress lines straight into the current main window's info memo. They also ask that window whether a report is running before they announce the hit count. Because of this, the service code depends on the main window and cannot be used or tested without one. Progress and hit messages should go to the shared status reporting instead. Callers that want the hit count should say so themselves.

Right now FetchAllPages gets CurrentMainWindow() and writes three kinds of lines through window->AddInfoLine(window->InfoMemo, ...): the opening "正在获取相关数据...", the per-page "正在进行数据传输...", and the hit count. The hit count is only written when window->IsReportBusy() is true. The service watch's InfoLine helper does the same, and Replies calls MainWindow::SplitToList. So three files in common/service include MainWindow.h only for these uses. The status-sink route already exists, because the header says an incomplete result tells the status sink why. I'll move the info lines to ReportStatus(StatusKind::Info, ...). Replies should then use a free SplitToList, which probably still needs a look to confirm it exists and splits the same way.

The hit-count condition is the awkward part. I could keep a window query behind some hook, but that only hides the dependency. I'd rather add a trailing tellHits parameter that defaults to false, placed after the defaulted stop, so existing call sites still compile. The catch is that they would then stop announcing hits during reports. The similar-orgs search passes CurrentMainWindow()->IsReportBusy() explicitly, so its behaviour holds. Other callers need a check for whether they relied on this. A test should pin two things: the hit line reaches the status sink only when tellHits is true, and the progress lines are reported with no main window present.